Prefix checks on error text in the message code go through a hand-written `startsWith` helper defined in the file's anonymous namespace. Other files do the same thing in other ways: a copy of that helper, bare `rfind(prefix, 0) == 0`, or comparisons against `substr(0, n)`. The wanted outcome is one idiom everywhere, the standard string `starts_with`, with no private helper left behind. Every message the user sees for each socket, TLS, proxy, transfer and reply error has to stay exactly as it is now. This matters so that the prefix checks read the same way in every file and no duplicate code is left to keep in step.

In `TMessages::FailureText`, the `ESockError` branch turns the socket error's message text into a Japanese explanation. Many of its cases test whether the text begins with a known English phrase. Examples are "Certificate verify failed: ", "TLS handshake failed: ", "Proxy refused the tunnel: ", the two "Transfer closed with outstanding read data remaining" forms, "TLS error: ", "Malformed reply" and "Unsupported scheme: ". Each goes through a file-local `startsWith(text, prefix)` that returns `text.rfind(prefix, 0) == 0`. That is a correct prefix test, but it duplicates what the standard string type now offers directly.

The download code has the same helper, and elsewhere, in its classification logic, it uses raw `rfind(..., 0) == 0`. The minisign parser compares `substr(0, size)` against a prefix. The staging code uses `rfind(Prefix, 0) == 0`. These are all being moved to `starts_with` together, so this file should match them. I will call `text.starts_with("...")` on the `const std::string&` directly and delete the helper from the anonymous namespace. Keeping the helper as a thin wrapper would only preserve the duplication the task is meant to remove. The member call also reads naturally in the long if-chain.

Behaviour must not change. `starts_with` with a string literal is true exactly when `rfind(prefix, 0) == 0` is true, including when the text is shorter than the prefix. Both give false there, and an empty text never matches any of these non-empty prefixes. The `substr` offsets that follow each match must still line up with the prefix lengths: 27 for "Certificate verify failed: ", 22 for "TLS handshake failed: ", 37 for the https-to-http redirect text, 26 for the proxy one, 11 for "TLS error: ", 29 for "Unsupported transfer coding: ", 20 for "Unsupported scheme: " and 21 for "Invalid port number: ". I am not changing any of those literals, so the offsets stay correct.

The order of the checks matters and stays as it is. The "(reply header incomplete)" form of the transfer-closed message must be tested before the shorter prefix, or the generic "connection closed" text would win. The exact-equality checks (`==`) are untouched.

This requires C++20. `std::string::starts_with` does not exist before that, and `std::string_view::starts_with` is needed in the minisign parser. The other files already rely on it, so the build standard should be C++20 or later; that still needs a look in the build configuration. With the helper gone from both files, I should search the project for any remaining `startsWith` or `rfind(..., 0) == 0` uses so the idiom is consistent.

A test should feed `FailureText` an `ESockError` for each prefixed case and check the full resulting message, including the trailing detail taken by `substr`. Examples are "Certificate verify failed: " followed by a reason, and "Unsupported scheme: ftp". It should also cover the header-incomplete transfer case, to confirm it still maps to the "closed partway through the reply" message and not the generic one. A text that matches a prefix only partway, such as "TLS erro", should fall through to the later branches.